Describing a request payload for a log line currently encodes the whole payload to one string and then redacts it, though only its head is shown. A long payload should instead be read as it is written and never held whole. Its text and its refusals must stay exactly as before.

Today this file gives writeJsonString, writeNumber and writeJson one overload each for std::string, JsonSize and JsonTextAt. Each overload only forwards to the shared templates writeString, writeNumberText and writeValueText. describePayload calls coding::encoded, which builds the full text, and then redacts it. I am adding a JsonPieces sink in the header. It buffers up to pieceSize bytes and hands each full piece to a callback. I am not writing a separate streaming encoder, because the existing writers already work over any Out type. So here I only add the three JsonPieces overloads, each forwarding the same way. The Metadata codec also needs an explicit instantiation for JsonPieces, and its comment should name JsonPieces too.

encodeInPieces has to call finish() so the last partial piece is handed on. It should report the same EncodingError as encoded, for example on text that is not UTF-8. Tests should pin down three things. The pieces joined together must equal encoded() for every kind. A name of about 10,000 characters with a quote and a backslash must arrive in exactly 3 pieces. Non-UTF-8 text must give the same failure reason.